The entropy feeder source does not match the project's formatting rules. The constructor's initializer list is split across lines, and the trivial default case in the event filter's switch spans two lines. Bring the file in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. The `EntropyFeeder` constructor initializes `generator_` and `ticks_`, falling back to a `TimerTickSource` with `TickMilliseconds` when no tick source is passed. The switch in `eventFilter` has a `default` case that only breaks and then returns false. Both are written in a layout the formatter does not produce. Its settings probably allow short case labels on one line and pack initializer lists onto a single line. So I am only re-laying out these two places: the initializer list goes on one line after the colon, and `default: break;` becomes one line.

I am not hand-tuning other spots or changing the formatter settings. The goal is whatever the formatter outputs, so the file stays stable under repeated runs. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and running the formatter check on the file should report no differences. Other files may need the same treatment, which is worth a look.